The simulated serial line handles a rate mismatch too kindly. Input sent at the wrong rate is simply dropped, and output is garbled into a fixed, harmless pattern. Real hardware leaves junk in the device's line buffer, and the client can read any byte at all. The simulator should reproduce both effects. It should also do so repeatably under a given seed, so that clients are tested against realistic noise.

Today TPtyLine::Receive logs mismatched input with '?' and returns, so the device never sees it. WritePending maps each mismatched output byte through Garble to 0xF0 | low nibble. The comment on Garble says such bytes can never be taken for a line end, "OK" or an XMODEM answer. That is too kind. A client at the wrong rate can read anything, and the device keeps the junk in its buffer until the next CR, which then corrupts the following command.

I'll give TPtyLine a seeded std::mt19937_64 and take the seed as a constructor argument, so runs can be reproduced. Every caller that builds a TPtyLine needs a look, because each will have to pass a seed. JunkIn gives 0x80 | random 7 bits. With the top bit set it is never CR or LF, and it is fed to the device like normal input, still logged as '?'. JunkOut gives any byte at all. A test should check that junk fed after a rate mismatch spoils the next command line, and that output stays the same for the same seed.